The thorough pass reads the disk only as text runs. Documents on the disk, such as office files, PDFs and mail, come out as scattered runs of their raw bytes: compressed or structured formats give unreadable fragments, and the parts that are readable get split up. Users who recover from a damaged disk want each document's text as a reader of that format would show it, written to a file of its own beside the runs. The report should say how many documents of each kind were read and how much text they gave.

At present ThoroughWork::Open builds a RunWriter and a ParallelScanner that feeds it. Take passes each block's arrived sectors to the scanner through FeedBlock, and that function takes a ParallelScanner directly. Finish ends the scanner and closes the writer. The report gives runs, bytes, and a line about small-run files. Nothing looks at document structure, so a DOCX or PDF ends up only as runs of its bytes. I'm adding documents::DocumentScanners, which reads formats as their readers do. A DocumentCollector takes their results and hands each document to the writer's new WriteDocument, which puts the text in its own file in the folder for its offset and adds an index row with kind and state.

The document's bytes should not also come out again as runs. So a ClaimedRunFilter sits between the scanner and the writer, and the collector tells it which ranges are claimed. That only works if claims are known before the runs over the same bytes are written. That is why Take feeds each block to the document scanners first and to the run scanner second. I change FeedBlock to take a callable, the ArrivedPiece, rather than a scanner. Both consumers then go through the same sector-trimming and rescued-sector logic, and I don't have to duplicate it. I call it twice with two lambdas. Finish also has to end the document scanners before the scanner, so that late claims and documents are written before the writer closes.

For the report, I add a line only when the writer's Documents() map is non-empty. It lists counts by kind, joined by commas, plus the total and the kilobytes of DocumentBytes() through kThoroughDocumentsLine. Tests should pin down three things. A known document on an image produces its file and index row. Its bytes do not reappear as runs. The report line counts per kind correctly. Sectors rescued one by one should reach both consumers the same way. I also need to check how the filter behaves when a claim arrives after the block boundary.